The closest-name suggestion helper ("did you mean X?") and the usage error type sit inside the bench store and bench tool code. That ties general command-line plumbing to one program. Move both into a shared command-line area so other tools can reuse them without depending on the bench store. The bench tool's messages must not change.

Today the command table code includes the closest-name header from the bench store and calls DidYouMean unqualified, because it lives in the bench namespace. It uses it for unknown options, checked against OptionWords, and for unknown commands, checked against CommandNames. UsageError is declared in the command table header. The helper holds no store logic at all, so keeping it there is an accident of where it was first needed.

I'm moving the helper, and its test, into the cli namespace under a cli include path. Every caller then needs the new include and a cli:: qualifier: the command table here, BenchStore::resolve, and the Suggestion wrapper that calls ClosestName. UsageError moves to cli too. The command table header keeps a using declaration so existing catch sites still compile, and I don't have to rename every one. The test only changes its include and its namespace. It should still pin down that the suggestion appears in parentheses and that a distant word gets nothing.